The OS transfer progress window rewrites its block count and pumps the event loop after every block. On a fast serial line this redrawing slows the transfer. The count should refresh about four times a second instead, the same way the file transfer progress display should.

Right now OsProgressDisplay::update sets PacketNum to the block count and calls QCoreApplication::processEvents on every block. ProgressDisplay already throttles its details line with kDetailsInterval and an optional timestamp. Even so, it still moves the bar and pumps events every block. I want one pacing rule for both displays, so I'm pulling it into a small DisplayPace helper in display_pace.h. It gets reset() at the start of each file and due(progress) per block, and it lets the last block through. OsProgressDisplay keeps a DisplayPace member next to m_form. Copying the timestamp logic into a second class would just duplicate it.

I'm dropping processEvents from update. The plan is for the link's waits to do the repainting as they pump the window's events, though that still needs a check on the OS link path. startFile has to call reset() so the first block of a new file always shows. Tests should pin down a few things: the first block is due, blocks inside the interval are skipped, the final block (bytes done reaching the total) is always due, and reset() makes the next block due again.